The LSIL export builds its file name from the configured country code (Cc) and shop code (Code). If either holds path separators, "..", or control characters such as a tab, the output can land outside the target folder or get a broken name. The export should refuse such values with the usual file error and a clear reason. It should write nothing and carry no counts over.

The LSIL writer takes Settings.Cc and Settings.Code and puts them into the file name. The comment on the first test case, "IN../../ESCA", suggests the name uses a two-character country code followed by part of the shop code. Nothing checks those characters today, so "..", "/", "\" or a tab pass straight into the path. The check has to run before any output is opened. It also has to run before the channel counts are worked out. Otherwise a halved channel with an odd count would leave a remainder in LsilCarries even though nothing was written. On refusal the writer should return ExportFileError and call SetLastExportError with text containing "not allowed in a file name". The dispatch then logs that text with the writer's failure. The Reymark brand gets the same treatment, so the check probably belongs in shared export code rather than inside LSIL alone.

The test runs several bad Cc/Code pairs in a loop: "../../ESCAPED", "..", "I/", backslash traversal, and a tab. For each one it expects the file error and that message. Afterwards it walks the temp directory and expects no regular file anywhere in it, including beside the target folder. It also expects LsilCarries to still equal an empty TChannelCarries.